When setting the system clock fails, the host error is turned into a platform error code by a small mapping kept only in the clock code. Any error other than EPERM or EACCES is reported as an invalid parameter. Host failures should be reported the same way as in the rest of the platform layer, so that callers see one consistent set of error codes.

Today hostWrite calls clock_settime. On failure it passes errno through a file-local translateClockError and hands the result to kiv::core::setPlatformError. That helper maps EPERM and EACCES to kErrorAccessDenied and everything else to kErrorInvalidParameter. The mapping is private to this file and coarse, so other platform code that hits host errors probably keeps its own copy or reports differently. I am dropping the local switch and calling the shared recordHostError(errno) from runtime/platform/host_errors.h. Widening the local switch would not work, because it would keep the translation scattered.

That shared helper still needs a check. It has to set the platform error itself, as the old path did. It should map EPERM and EACCES to access denied, so permission failures report as before. Errors the old switch folded into invalid parameter, such as EINVAL, may now map differently, and I should look for callers that depend on that. hostWrite still returns false on failure and true on success. A test should force clock_settime to fail with EPERM and check that the recorded error is kErrorAccessDenied. It should also cover one other errno and check the mapping the shared table gives it.